The help/licence dialog takes the whole application Library, but the only thing it uses from it is the prompt service that shows the "file is missing" message. That ties a small dialog to everything in Library. It also forces tests and callers to build a full Library just to open it. The dialog should depend only on what it actually uses, so it is easier to construct, test and reason about.

Right now frmHelp stores a Library& and touches it in one place. When ShowDocument cannot read the help or licence text, it calls library_.prompts.Message with the missing-file message, kProgramTitle and an exclamation icon. It never reads anything else from Library. Its other dependency, ui::Prompts, is already passed in separately. So the narrowest dependency is the UserPrompts object that Library exposes as its prompts member. I'll take a UserPrompts& named messages_ instead of Library&. In the header I'll forward-declare UserPrompts in place of Library, and in the source I'll include support/user_prompts.h instead of support/library.h. This keeps the dialog from having to name two prompt things through one aggregate.

Callers that already hold a Library, such as frmAbout's EULA button and the maker-links test, just pass library_.prompts. Other constructors of frmHelp probably need the same edit. A grep should catch them. Behaviour should not change: a missing EULA or help file still shows the same message through the same prompt service. A test should open the dialog with a missing document folder and check that the scripted prompt receives that message.